The interactive run keeps its background, scene and row-extent buffers as three raw pointers. It allocates each one in turn with malloc and frees all three by hand at the end of the function. Every helper that draws or presents has to be given these pointers plus a dirty rectangle, so the signatures are long and easy to get wrong. The order of release is also only a matter of where statements happen to sit. I want the scene buffers to be a single object that owns its memory and frees it on its own. The display must still be closed before they go, and the same error message must appear on allocation failure.

Today run_interactive declares background, scene and rows as null pointers. Once kms_open succeeds it computes width × height × 4 bytes and mallocs the two pixel buffers, then mallocs one RowExtent per scanout row. Each allocation is attempted only if the one before it succeeded. If any of them is null it reports "allocate scene buffers" through perror. Otherwise it calls show_and_present with all three pointers. That function builds a zeroed DirtyRect and hands background, scene, dirty and rows to prime_scanout and later to present_loop. At the bottom, after kms_close and the snapshot report, three std::free calls give the memory back.

The core issue is ownership. Nothing ties the three allocations together, so every caller has to thread the same four arguments through, and cleanup depends on the free calls staying after every return path. The dirty rectangle is really per-scene state too, but today it is a local in show_and_present. I will introduce a SceneBuffers type that holds background, scene, dirty and rows. It will be filled by allocate_scene_buffers(buffers, display.scanout), which returns nonzero on failure with errno set, so the existing perror message still says something useful. Its destructor frees the memory. prime_scanout and present_loop then take a SceneBuffers& instead of the loose pointers and rect, which means their declarations and definitions elsewhere need updating too. I prefer this to keeping the pointers and adding a scope guard, because the buffers then travel as one value and the signatures shrink.

Order matters. The display is declared before the buffers, and destruction runs in reverse, so the buffers would be freed before the display object's own end runs. That is fine because kms_close is still called explicitly before the function returns, and that is the first thing given back. I will write a comment saying that. With the manual frees gone, cstdlib is no longer needed in this file, assuming nothing else here uses it; I should check.

For edge cases, a partial allocation, for example scene succeeding but rows failing, must free whatever was made. Either the destructor or allocate_scene_buffers has to handle that, and free on null is harmless. The status has to stay 1 on allocation failure, and the snapshot errno path must be unchanged.

The tests in the other file add a separate program, CORVALITH_DISPLAY_RECORD_END. It exercises the display record being released by its owner without a kms_close call, expecting newest-first teardown and the console restored, under each injected failure and under EINTR. That covers the display side. For the buffers, I would also like the existing bring-up failure tests to keep passing with the same error text. A sanitizer build should report no leaks when the allocation of rows is made to fail.